The source files do not follow one layout. Function bodies open their brace on a line of its own. Some lines run past the column width that the rest of the code keeps to. Short switch cases are crammed onto one line, and trailing comments are padded into columns that drift whenever a field is renamed. Running the formatter over the tree should produce no changes, so that later reviews show only real edits rather than whitespace noise. Behaviour, test names and test data must all stay exactly as they are.

The test file for the job table follows the older brace style. Every free function and every TEST body has its opening brace on the next line, as in values_of, padded, lines and value_names, and each TEST such as LoadJobs.FillsWhatTheFileHolds. The ClickRules case table has a few rows that run too long, including the lower-case "y" run case and the two style toggles, while neighbouring rows already fit. The switch in ChangeTheClickedFieldOnly puts each case label, its call and the break on one line. None of this is wrong for the compiler, but it is not what the formatter now produces, so every touch of the file would carry unrelated churn.

The cause is a single formatting rule set that the code has not caught up with. Braces attach to the function signature, long lines wrap at the column limit, and case labels get their own lines. Judging by which table rows wrap and which stay, the limit is probably 100 columns, though I should confirm that against the project settings rather than trust my count. The same pass touches the neighbouring sources. It removes the padded alignment of trailing comments on the Job and TickReport members. It packs the Scheduler constructor's empty body into "{ }", puts a space inside the empty MainWindowTest class body, and rewraps the long help strings in the heading test. So the job is a whole-tree reformat, not a fix confined to this file.

I could hand-edit only the lines that bother me, or mark the table with format-off comments so its rows stay one per line. I prefer to run the formatter and accept its output as it comes. Hand edits would drift again the next time anyone formats. Suppression markers would leave exceptions scattered around that someone has to remember. A mechanical pass is easy to review as "whitespace only" and easy to repeat.

The risky spots are string literals and initializer tables. Where a long literal is split, the pieces are adjacent literals, so the concatenated text must come out byte-for-byte identical. In the heading help texts the breaks land after spaces such as "inside " and "use ", so the spacing inside the message is kept. The Job initializers in the click table only move to a continuation line, and the values and their order stay the same. The switch expansion keeps every break, so no case falls through. One thing I still need to look at is namespace indentation. In the library source the anonymous namespace contents come out indented, but in this test file values_of and its siblings stay at column zero. I want to understand why the two files are treated differently before I call the result settled.

Nothing else has to change in behaviour, and the header comments keep their wording; only the spacing before the double slashes changes. If a format check runs in the build, it should pass on every file afterwards. A second run of the formatter over the tree should produce no further changes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. LoadJobs, SaveJobs and ClickRules, and the main-window tests that compare the heading help text exactly, must all pass unchanged. The heading cases matter most, since they would catch a literal that was rejoined wrongly.